When the app flushes pending writes to the conversation history, sessions that were left with only system messages should be deleted from the history file. Today that delete fails, so such sessions stay behind, and the failure goes through the error path. Separately, when the history file is found moved, replaced or damaged mid-run, the warning prints the database's last error text, which is often empty or unrelated when the file was simply swapped out. Both should work: the delete succeeds, and the warning states the real cause.

In `_yazHepsini`, each entry in `_birakilanlar` gets a DELETE that reuses the numbered placeholder `?1` twice, once for the outer `oturum` and once inside the NOT EXISTS subquery, with a single `addBindValue`. The Qt SQLite driver counts numbered placeholders used twice as too few bound values, so `exec` fails and `hata(s)` runs. That probably spoils the whole write, since `tamam` gates the loop. I'll switch to plain `?` placeholders and bind the same session id twice. I'm not keeping `?1` with some other binding trick, because the driver's count is exactly the problem. The archive code is being reworked the same way, and its `kParca` and `kOnce` constants move into the SQL text.

`_bozuldu` logs `_vt.hata().text()`. That is right when `bosalt` calls it after a write fails with a corruption error (`bozukMu`). It is wrong on the earlier branch, where `_vt.dosyaDegisti()` found the file missing or different and no query has failed yet, so the text is stale or blank. I'll pass the reason in as a parameter. The corruption path passes the error text, and the file-changed path passes a fixed Turkish phrase saying the file is not in place or is another file. The declaration in the header has to change to match. Both call sites are in `bosalt`, but I still need to check whether anything else calls `_bozuldu`.

A test should write a session that has only 'sistem' rows, mark it as left, flush, and check that its rows are gone with no error reported. It should also check that a session with a user message keeps its rows. Ideally a second test replaces the file under a running instance and checks that the warning names the cause.